The main window is losing its direct pointer to the recorded-sessions feature as that feature moves behind a general host, so the tests that reach it that way stop compiling. They should locate the feature some other way. The long-import test should cancel through the visible "Abbrechen" button, as a user would.

Today the test helper Link() dereferences FMain->Sessions. That member is going away: the window now creates a host object and attaches its features to it. The TSessionLink is parented to that host, not to the window. I would rather not add a new accessor on TFMain just for tests. Since the host is a child of the window, FMain->findChild<TSessionLink*>() finds the link recursively. It also keeps working however the features are attached. The session-check helper elsewhere needs the same swap for sBitBtn3 and SessionWindow().

While I am here, the progress-dialog cancel in the lang.gpx import test sends Escape to the dialog. That only shows that Escape cancels. It does not show that the dialog offers a cancel button labelled in German, or that clicking it stops the import. So I look up the QPushButton inside the progress dialog and verify that it exists with the text "Abbrechen". Then I click it. The surrounding assertions on shownValue and the label containing lang.gpx stay as they are.